When the code table path points to a named pipe, CodeTablePlace should refuse it right away with std::invalid_argument instead of waiting for a writer. A link with that table name that points nowhere should be refused the same way. Today a stray pipe can hang the caller.

CodeTablePlace already throws std::invalid_argument for a file under a missing folder and for a directory. I need to check how it decides what is usable. If it only rules out "missing" and "directory", a FIFO passes the check. Opening a FIFO for reading probably then blocks until some writer appears, so the program stalls instead of failing. The dangling symlink named kCodeTableName also needs a look: depending on whether the check follows the link or only looks at the name, it might be taken as present. I would rather require a regular file, following links, and decide that from a stat before any open. Opening non-blocking, or opening and catching errors, still touches the pipe and is messier.

A symlink to a real regular file should probably still be accepted. I should make sure that case keeps working.

The tests should create a FIFO with mkfifo in the temp folder and expect a throw. A regression there would hang the test, not just fail it, which is worth knowing. They should also create a symlink named kCodeTableName that points at a file that does not exist, and expect a throw. That needs sys/stat.h in the test.